Typing units into the finder has two problems. First, a reading with a power above a cube, or any negative power, is written with raised digits such as "mm⁴" or "10⁻⁶". The data file spells these with a caret, "mm^4" or "10^-6", so the reading does not line up with the entries. Readings should be written the way the data file writes them, raising only squares and cubes. Second, a long run of letters makes the reader build far more unit products than it ever keeps, which makes matching slow. It should stay quick.

Today withPower writes every even doubled power except 2 through superscript: a doubled power of 4 becomes "m²", 8 becomes "m⁴", and negative even powers get a raised minus. Only half powers use a caret ("m^1.5"). The data file raises squares and cubes, writes a square root with "√", and uses a caret for everything else. So a reading of "mm4" or "mm^4" comes out as "mm⁴", and that does not match "mm^4" in the file. Because text() is meant to be written "as the data file writes units", the fix belongs in withPower. I don't want a second normaliser on the matching side.

I'm turning withPower into a switch. A doubled power of 1 gives the root sign, 2 gives the bare symbol, 4 gives "²", and 6 gives "³". Every other value falls through to a caret form: an optional minus, then abs(twice)/2, then ".5" when twice is odd. That covers "m^4", "10^-6" and "m^1.5" with a single expression, and superscript is no longer needed. Negative squares such as -4 now come out as "^-2" instead of "⁻²". The header comment on text() needs the same wording, with "mm^4" as an example. An odd negative such as -1 still gives "^-0.5", which matches the old result.

With text() agreeing with the file, spellingKey can go. It merged like words on the same side of the "/" and summed their powers. The finder can compare spelled strings through a key that sorts the words on each side of the "/" instead. That key makes "ft*lbf" equal "lbf*ft" and "N/mm^2" equal a reading of "N/mm2". One thing is lost: a repeated word is no longer merged into one power. I should check that no caller relied on that, and that every caller of spellingKey and superscript moves over.

The speed problem is in product. It multiplies every reading of a by every reading of b and then asks keepPlainest to cut the list to kMaxReadings, which is 8. A long run of letters splits into many halves, each with several readings, so most products are built only to be discarded. Instead I'll list index pairs with the summed cost, stable-sort them by that cost, and call multiply in that order until 8 readings succeed. Multiply can refuse a pair, which is why I stop on readings produced rather than on pairs tried.

This only matches the old behaviour if a product's cost is the sum of its factors' costs, and if keepPlainest is a stable sort by cost plus a trim. The stable sort keeps ties in the old a-then-b order. I still need to read multiply and keepPlainest to confirm both points. If keepPlainest also removes duplicates, the new loop would need to do that too. The indices are uint32 and compared against the sizes. Both sizes are capped, so that is fine, but the pair vector holds a.size()×b.size() entries, which is small but not free.

Tests should pin withPower for 1, 2, 4, 6, 8, 3, -1, -4 and -12, giving "√m", "m", "m²", "m³", "m^4", "m^1.5", "m^-0.5", "m^-2" and "10^-6". A typed "mm4" should find an "mm^4" entry. For product, a test should check that the readings and their order are the same as the exhaustive version on small inputs. It should also check that the result never exceeds kMaxReadings, and that pairs multiply rejects are skipped without shortening the list when better pairs remain.